On the graph panel, the labels that show changing values (the four limit captions beside the graph and the cursor X/Y readouts) have their fixed meaning set as the accessible name. A screen reader therefore announces something like "カーソル位置の X 値" every time and never reads the number the label shows. Users who rely on a screen reader cannot learn the actual limits or cursor position. Value labels should be announced by the value they show, with their meaning still available as a description. Ordinary static labels on forms should behave as before.

Today GraphPanel puts each label's meaning into accessibleName. That covers Label14–Label17 after showLimitCaptions, and LabelX. For a QLabel, a non-empty accessible name takes the place of the visible text, so assistive tools read the meaning and drop the value. In the form rows, Label14–Label17 are declared as ControlKind::Label. They are indistinguishable from static captions, even though their text changes at runtime. LabelX and LabelY already use ControlKind::ValueLabel, but they are built as plain QLabels too.

One option is to keep accessibleName and rewrite it with the value on every setText. That spreads the syncing across every place that updates a label, and it breaks as soon as one call site forgets. I would rather give value-bearing labels their own QLabel subclass in widgets. It leaves the accessible name empty, so the displayed text is what gets read, and the meaning goes into accessibleDescription. The form layout creates this subclass for value kinds, so callers get the behaviour without extra work. The limit labels need a row kind that says they carry a value; ValueText serves that purpose. How ValueText and ValueLabel should differ beyond that still needs a look, but both probably map to the new widget. Everything else stays a plain QLabel.

Other code has to follow. The layout factory switch has to handle the new kind. GraphPanel has to move its meaning strings from setAccessibleName to setAccessibleDescription. Any other form definitions whose labels show live values probably need their kind changed too. Because the subclass is still a QLabel, lookups like get<QLabel> and existing text assertions keep working. The first layout test has rows Label1 and Label2, and Label2's row is probably a value kind. Row indices, and find returning null for a missing name or index, should behave as they do now.

The tests should pin down several things. qobject_cast to the new type succeeds for a value row such as Label2 and fails for a static one such as Label1. For each limit label, the caption text is unchanged, the accessibleDescription holds the Japanese meaning, and the accessibleName is empty. LabelX keeps its meaning as a description. The picture's accessible name, "グラフ表示エリア", is left untouched, since it is not a value.